The relationship extension's transaction keeps its own stored pointer to its connection, while the row-index extensions (secondary index, R-tree) are moving to a shared extension-part base that provides the owning connection. The relationship code reads that private member directly in many places: edge lookups, counts, manual-edge matching, inserts, updates, deletes and the edge cache. I want the relationship transaction to reach its connection the same way the other extensions do, without its own duplicate member. Behaviour must stay exactly the same: the same statements, the same shared edge cache, and the same query results.

Today the relationship transaction reaches its connection through the member `connection_`. It does so for prepared statements (`statement` and `sharedStatement` for EnumerateForSrc, EnumerateForDst, the name-filtered variants, EnumerateDstFileURLWithNameExcludingSrc, FindManualEdgeWithDst, FindManualEdgeWithDstFileURL, and the generic `countByStatement`) and for `edgeCache()` in `edgeFromRow`. The same pattern shows up in the edge-writing code (`insertEdge`, `updateEdge`, `deleteEdge`, `deleteEdgesWithSourceOrDestination`) and in `enumerate`. Each of those touches the cache or a statement through that raw member.

The secondary-index and R-tree transactions are being moved onto `DizEvozidizExtensionPart`. That base holds the typed owning connection and hands it out through `owner()`, so those classes drop their own `connection_` and their `make` factories. For the relationship transaction to follow, no code may depend on a member named `connection_` any more. If I left the direct reads, the member would have to stay, and the duplication the refactor is meant to remove would remain.

I route every access through one accessor, `relationshipConnection()`, instead of writing `owner()` at each call site. A named accessor reads better in code that also deals with source and destination nodes. It also matches how the index transactions expose `indexConnection()`. And it keeps the call sites stable if the ownership mechanism changes again. It probably ends up as a thin wrapper over `owner()`, but that still needs a look where the class is declared. I considered keeping `connection_` as a reference that aliases the base's pointer. I rejected it because it keeps two names for one object and invites them to drift apart.

The edge cache is the sensitive part. `edgeFromRow` returns a cached `EdgePtr` by rowid and patches its source and destination rowids. Insert and update put edges into the cache, while deletes, including the bulk delete by node, evict them so that a reused rowid cannot return a stale edge. All of these must keep reaching the very same cache instance on the same connection. If even one site still read a different pointer, the cache would silently split. So I need to find every remaining `connection_->` use across the relationship transaction sources, including `enumerate` and the edge-row writers, not just this file. The shared-statement paths keep their `needsFinalize` handling unchanged. Error logging still uses `db()`, which I expect to resolve through the base as before, though I'll confirm that.

Beyond the call sites, the relationship transaction's declaration needs the same treatment as the index transactions. That means changing the base class, removing the stored member and the factory if there is one, and updating whoever constructs it. The connection code that creates transactions probably calls a `make`-style function that has to follow the new construction path.

The test should show that nothing observable changed. Enumerating edges by source and by destination returns the same edges. The name-filtered counts, with and without an excluded peer, give the same numbers, and so does the file-URL destination count. Manual-edge matching finds the existing edge for both node and file destinations. For the cache, reading an edge twice in one transaction returns the same object. After a delete, including a cascade through `deleteEdgesWithSourceOrDestination`, a later read of a reused rowid must return a fresh edge, not the evicted one.